The school-year picker in settings is hard to use with a screen reader: it is not clearly announced by what it chooses, with the chosen year as its value. It should behave like the app's other drop-downs, including leaving a closed picker unchanged when the wheel scrolls over it.

Right now SchoolYearPicker derives straight from QComboBox. It overrides wheelEvent only to ignore the event, so the page scrolls instead of the year changing under a passing pointer. NumberDropDown carries the same override. Neither control sorts out its own screen-reader behaviour. Rather than add accessibility code to both, I am rebasing both classes on the shared ui::DropDown from platform/ui. That class should own the wheel policy and the accessible role, name and value for every drop-down in one place. So the local wheelEvent overrides and the QWheelEvent includes go away. I'm including <optional> directly, probably because a declaration here needs it and the old include may have supplied it.

The paintEvent override stays. It still draws the expand-more glyph and leaves the field blank for years outside 2026 to 2050. A year outside that range should give no accessible value, and I need to confirm the base class handles that. The "학년도" name is probably set where the settings row builds the picker, which needs a look.

Tests should pin down several things:
- the picker reports its name and "2027" as its value
- a wheel event over the closed picker leaves the year unchanged
- yearPicked still fires only on a user activation